The restart benchmark for opening the program reports how long the main window takes to appear after a normal close and after an end by process id. It says nothing about how long the program itself takes to shut down once it is asked to close. A slow exit is a real cost to users and can also hold up the next start, so it should be measured too. After a normal close, the benchmark should also report the time from the close request to the end of the process, with the usual figures in milliseconds.

Today each run records Window, Progress and Wave in TOpenBenchTimes. Afterwards End posts WM_CLOSE when the end mode is Close and a main window exists. It then waits up to kGiveUpMs for the process, and falls back to TerminateProcess with an infinite wait. End returns nothing, so the one moment that shows exit cost is thrown away. The simplest fix is to time that wait inside End itself. I will start a TBenchStopwatch just before PostMessageA and return its milliseconds when the wait succeeds. End will return a double and the caller will store it in a new Exit field.

Every path that does not finish cleanly returns -1, the same "not measured" value the other fields use. That covers an end by process id, a missing main window, and a close that runs past kGiveUpMs and has to be terminated. A run that never finished is already forced to Terminate, so it also gets -1, and then the run throws anyway. I also need to check that OpenBenchSeries skips negative values, or a forced end would drag the figures down. I would rather keep the timing in End than time around the call, because only End knows whether the close actually succeeded.

OpenBenchRestart prints the new series only for the Close mode, under a label about close to the end of the process, and leaves the existing Window line alone. A test should confirm two things. First, a normal close gives a non-negative Exit below kGiveUpMs. Second, an end by process id, or a close that times out, leaves Exit at -1.